The lower "deck" band painted inside a cabinet rectangle comes out the wrong height whenever the rectangle does not start at the top of the widget. It overshoots or falls short of the rectangle's bottom edge. The deck should always fill exactly from its top offset down to the rectangle's bottom, wherever the rectangle sits.

In PaintCabinet the sky gradient fills the whole rect. The deck is then built starting at r.top() + looks::kDeckTop, with a height of r.bottom() - looks::kDeckTop. That expression mixes an absolute coordinate (bottom) with a relative offset, so it is only right when r.top() is zero. For any offset rectangle, the deck extends past r by r.top(), or its height is miscomputed. The early return on deck.height() <= 0 can then also fire or be skipped wrongly. The correct height is r.height() - looks::kDeckTop. That puts the deck's bottom exactly at r's bottom.

I could instead construct the deck from two corner points (top-left offset and r.bottomRight()). That is equivalent, but the one-term fix keeps the existing shape of the constructor. The zero-height guard still covers rectangles shorter than kDeckTop. A test should paint into a rectangle with a nonzero top and check that the deck's bottom equals r's bottom. It should also check that a rect with height at most kDeckTop paints no deck.